The discovery locators, PQ-series among them, can only be built by, and only work under, the tcSiteLocate coordinator. They ask it for the chosen interfaces and report through its signals. A locator should be usable on its own, or under any parent. It should report what it finds itself and still honour interface restriction when a coordinator provides one.

Today every tcSpecificLocator holds a tcSiteLocate* owner and leans on it in several ways. The PQ-series openSockets asks owner->chosenInterfaces() which interface to join the reply group on. Arrivals are filtered through owner->admitsArrival(). Sweep progress and found devices are emitted as the owner's signals. That ties each protocol to one coordinator class, and each locator queries it on its own.

I am turning the constructor parameter into a plain QObject parent. The base class will keep a tcInterfaceSnapshot that the coordinator passes in through setInterfaces before a start. If none is given, start takes its own snapshot with tcInterfaceSnapshot::take({}), so a standalone locator still works. The given snapshot counts for one start only.

In this file, only the constructor signature and the chosen-interface lookup change, to interfaces().chosen. When chosen is empty, the socket still joins the group on no named interface.

The base class also gains sig_found and sig_sweepProgress, plus a destinations() list that ONSIP overrides for per-interface broadcasts.

A test should check that PQ with a chosen list sets the multicast interface to the first entry. With no snapshot given, it should behave as unrestricted.